Whether an employee is already clocked in is judged from whatever the clock window's own time list last loaded, not from the database at the moment of acting. A stale list can let someone clock in twice. Another mistake is possible too: a closed or non-work entry can be taken for an open shift. The check should read current records and count only open worked shifts.

Right now the time-records module can read a single row by id and build a TimeRecord from a recordset. The newest-record lookup lives in the login code and reads the clock's cached times recordset. That recordset reflects the window's last refresh, not the database under the current write transaction. It also treats any open record as a shift, whatever its type. I want the clock-in and login paths to ask the database directly, inside their own transaction. So I'm adding a lookup here: it takes the default timesheet range for "now", runs the same range listing the sheet uses, and returns the first row. I'm also adding an isOpenShift predicate that requires isOpen() and an empty or worked type.

The login file drops its cached-recordset helper and its timesheet include. That include moves here. A test should pin down three things. First, with no rows in range the lookup yields nullopt. Second, an open row whose type is some other kind is not an open shift, but an open untyped row is. Third, the first row of the listing is the one returned. That assumes the listing sorts newest first, which still needs a look.